The test code that reads batch export lines splits semicolon-separated, quoted fields with its own hand-written parser. Other tests probably need the same splitting, and separate copies can drift apart. The test should rely on one shared field reader so every test parses exports the same way.

Right now fieldsOf decodes the line from Windows-1252 and then walks it character by character. Inside quotes, a doubled quote becomes one quote and a single quote closes the quoted part. Outside quotes, a quote opens a quoted part and a semicolon ends the field. The last field is always appended, so an empty line still gives one empty field. This logic is generic CSV splitting and has nothing specific to this test. I expect other tests that read export files to need the same thing, so I'll move it into a shared test helper, csvFields in a new csv_fields.h under the test namespace. I'd rather do that than copy the loop into each test.

fieldsOf keeps the Cp1252 decoding and passes the decoded text to the helper, so callers don't change. The helper has to keep the current behaviour exactly: ';' as the separator, "" inside quotes unescaped, a trailing empty field kept, and quotes in the middle of a field treated as opening a quoted part. The build files still need a look to make sure the new source is compiled into the test target. A small test of the helper should pin down empty fields, doubled quotes, semicolons inside quotes, and an empty input.